The editor binding tests call host->setParameter with bare numbers such as 17, 0, 15, 23, 33, 39 and 40. A reader has to know the parameter table by heart to see that these mean the second delay range, the wave knob, the delay and reverb switches, the equalizer switch and the output gain. The same bare indices appear across the audio, benchmark, look, text and window tests. The parameter-setting calls should name the parameter they set, so the tests are readable and do not silently point at the wrong control if the parameter order ever changes.

Today the binding tests drive the host through raw indices. At most a comment or a matching control(i) check tells you what each one is. In the delay-switch test, for example, setParameter(15, 1.0f) turns on the first delay, 23 the third, 33 and 39 turn off the reverb and the equalizer, and 40 sets the output gain. The other test files use the same scheme, with comments like "// Attack1" standing in for names. The engine probably already knows these names, so I will include the engine's ParameterIndex header and use kRange2, kWave, kOn1, kOn3, kReverbOn, kEQOn and kGain_out.

I am deliberately keeping the control(17), control(0) and control(40) lookups and the index lists in the loops as numbers. They address editor views by position. The parameter-to-control mapping happens to be one-to-one here, but the point of these checks is that the right view moved, so I won't rename them. The loop `for (int i : {15, 19, 23}) host->setParameter(i, 0.0f)` also stays numeric. So do the sweep over all 43 parameters in the rate-change test and the benchmark's loop over SynthEngine::kNumParams. Naming those would add nothing.

The edge case is getting every substitution exactly right. If kOn1 were not 15 or kGain_out not 40, the tests would fail in confusing ways or, worse, test something else. I need to check in ParameterIndex that each enumerator used here equals the number it replaces. That includes kEQLPHz as 35, kMemory as 26, kRelease2 as 30 and the lag and stereo entries. The tests should behave exactly as before. Passing unchanged is the check that the mapping is right.